When a main window is deleted, or its root view controller is replaced, whatever the root is presenting is left behind. Those presentations live in the window's own widgets, so they end up stranded. The root also isn't told it disappeared when the window is destroyed. The wanted behaviour: dismissing the window or swapping its root dismisses the root's presentation chain, the root gets its disappearance, and the controllers keep their views so they can outlive the window.

Today both the destructor and setRootViewController detach the root's own view, setRootViewController after calling setHostVisible(false): they hide it and unparent it when content_ is its ancestor. The destructor doesn't call setHostVisible(false), so a shown root never hears that it disappeared. Neither path touches root_->presented_. Presented controllers keep their overlays, which are children of this window, along with their presenting_ links. After a root swap or a window deletion, those overlays and links point at widgets the window deletes or no longer hosts. I'll factor the cleanup into one private helper, releaseViews, and call it from both places after setHostVisible(false).

The helper walks the presented_ chain. For each overlay, cast to PresentationOverlay, it detaches it, hides it and deleteLater()s it. It clears presentationOverlay_ and presenting_ on each link, then unparents the root view as before. I'm not going through the normal dismiss path, because it would fire appearance calls and possibly animations while the window is going away. Deferred deletion avoids deleting overlays while they may still be in use.

This requires MainWindow to reach ViewController's private members, so a friend declaration probably needs checking. The header comment should also state the new contract.

Tests should check several things. Deleting a shown window with a presented chain produces the root's disappearance calls. The presentations are no longer presenting. Both root and presented views survive the window. Replacing the root behaves the same way.